When a tap capture is snapped to the singing and the creation then runs the precise analysis, the song gets transcribed more than once for a single creation. The snap transcribes the whole song, and the precise creation probably transcribes it again to place its notes. On a long song that work is slow and wasted, and the two passes could come out differently. A creation should transcribe the song at most once, and the snap and the precise creation should both use that same result. Creations that neither snap nor use the precise analysis should do no transcription at all.

Today `SnappedToSinging` opens the song itself. It builds a `FileByteSource` from the path, locates the sample data and calls `precise::TranscribeSong` over the sample bytes with the settings' noise level. It then moves the taps onto the bar starts found in those notes. `CreateFrom` calls it only when `snapTaps_` is set and the taps are capturing. The request handed to `CreateMusicData` carries no notes, so the precise analysis probably transcribes the song again on its own. That needs a look in the creation code.

I want `CreateFrom` to own the transcription. It decides up front whether a snap happens. If there is a snap, or the analysis is `Analysis::kPrecise`, it transcribes the whole song once into an optional vector of sung notes. `SnappedToSinging` then takes those notes instead of a path. For a precise analysis the notes are moved into the request. That needs a new `sungNotes` field on `CreationRequest`, and the precise creation has to use it when present instead of transcribing. Caching inside the transcriber would also avoid the repeat, but it hides the sharing and has to key on file and noise level. Passing the notes along is plainer. I am also going through the transcriber interface, `MakeTranscriber("precise")`, rather than calling `precise::TranscribeSong` directly. The bar-following code moves to the same interface, so both callers share one entry point.

For edge cases: when snapping with a non-precise analysis, the notes serve the snap only and stay out of the request. When there is no snap and no precise analysis, nothing is transcribed and the optional stays empty. The move into the request happens after the snap has used the notes, so the order matters. A test should check three things. First, one precise creation with snapping transcribes exactly once. Second, a non-snapping, non-precise creation transcribes nothing. Third, the notes reaching the precise creation match those the snap used.